The audio output stays open and held still for as long as the program runs, even when nothing has sounded for a long time. A sound server therefore cannot let its sink sleep. Shutdown can also hang indefinitely on a file read that never returns. I want the output to close after a spell of silence and reopen at the next effect or tune, including after the output was lost. Shutdown should wait only a few seconds. Any file that is not a small, proper wave should be refused and should sound the default sound.

Today SdlMultimedia owns an SdlAudioWorker by value, and its destructor is the default one. Destroying the owner therefore joins the worker thread for however long it takes, and a read that never returns stalls the whole program at exit. The worker also keeps the SDL output open and only holds it still, which is what outputHeld() reports. I am moving the worker behind a std::shared_ptr created with make_shared, so the thread can keep its own reference alive. The owner's destructor calls finish(), which waits at most a bounded time and then leaves a stuck thread to end on its own. That thread must stop warning and stop tapping once it is abandoned. A unique_ptr or a plain join cannot express "leave it behind". outputHeld() no longer describes anything, so I am splitting it into idle() (nothing sounds, nothing is asked for) and outputOpen().

Each file should be read once, on the audio thread. That means the header sniffing in startsLike goes away, and the checks move into the worker together with a size limit for effects. I also need to update the callers of outputHeld in the tests. A new test should confirm two things: an oversized wave or MIDI bytes under a .wav name play only the roughly 90 ms default sound, and a refusal sticks even after a good file replaces the bad one.